The test that flips bytes in the matcher's tables and checks that every resulting blob is either refused by the reader or safe to walk takes too long, especially under the sanitizer build where it is most useful. Each change writes a complete rule set even though only the matcher arrays are being varied, and the set of bytes and masks it tries includes some that add cost without much new coverage. I want the test to finish much faster with comparable coverage, and I want the number of tried and accepted variants to appear in the test's recorded output.

The test `EveryChangedByteIsRefusedOrWalkable` goes through the eight arrays of a copy of the matcher. For the arrays, it only changes the entries whose row belongs to a byte in `used`, XORing each with every mask. For every change it calls `Write`, which builds a `RuleSet` with `true` as its first argument. According to the helper's comment, that means a full rule set with a search record, a string pool and the other tables. The blob is then read back and walked from every state with every byte. The cost is roughly the number of changed entries times the masks times a full write, read and walk. Today there are four masks (0x01, 0x02, 0x80, 0xff), and `used` holds every pattern byte and the uppercase form of each pattern's first letter, but not 0 or 255, because the literal `"\x00\xff"` ends at its first byte.

The largest saving, and probably the cleanest, is to stop writing the full rule set when only the arrays change. I'll give `Write` a third parameter `full` with a default of `true` and pass it to `RuleSet`. Every other caller keeps the current full blob, and the array loop passes `false`. I still need to check that the reduced rule set reaches the same reader and walk code paths for the arrays. I expect it does, since the arrays are digested before the other tables matter. The `change` callback on the header is unaffected.

Next I'll trim the inputs. Masks 0x01 and 0x80 can become a single 0x81, which flips a low bit and the high bit together, leaving three masks. For bytes, I'll drop the uppercased first letters, keep the pattern bytes and add 0. The comment above the test already says the full rows look the same to the reader, so one extra row, byte 0, is enough representation. Without `toupper` the `<cctype>` include can go, and the comment needs to say "of 0" instead of "of 0 and 255". `used` has to be built as `std::string("\0", 1)` so the NUL byte is actually in it.

The existing assertions stay: `accepted` must be above zero and below `tried`, so the smaller sweep still has to produce both refused and accepted blobs. I'll add `RecordProperty` calls for `tried` and `accepted` so the counts show up in the test output, which also makes it visible if the sweep shrinks further than intended.